The adaptive filter divides each sample's error by a divisor built from its running error level, and that integer division sits on the chain of dependent operations in every call, which slows encoding. I want that step made cheaper while producing exactly the quotients of the present truncating division, so output stays bit-identical.

Right now the filter computes q = e / ((level >> 13) + 24) on every call. The divisor comes from a running sum, so it probably changes rarely between calls, yet we pay a full hardware division each time. I plan a small divider object in the filter that caches m = floor(2^32 / d) + 1 and recomputes it only when d differs. It divides by multiplying |x| by m and shifting right by 32, then restores the sign, which gives rounding toward zero. This is exact when |x| <= 2^15 and 0 < d < 2^17: the overshoot is at most |x| / 2^32 <= 2^-17, which is less than 1/d, the smallest gap from x / d up to the next integer. In the filter, |e| stays within 2^15 and the divisor stays below 2^14, so both bounds hold.

The test should compare against x / d for every d from 1 to 2^17 - 1. It should use the dividend ends (0, ±1, ±32767, ±32768) and values beside multiples k*d, since that is where truncation errors would show. Divisors should come in rising, falling and repeated order, so that recomputing the cached reciprocal when d changes is covered as well.